The command-line tool keeps no history of the radios it reads and writes. The desktop program can save a snapshot of every image it reads. The CLI should do the same, follow the user's history settings, let one run opt out or bound how much is kept, and be able to put an earlier snapshot back on the radio.

Today the CLI runner's Request carries no history options, and BackupOrRestore knows nothing about a history. The request needs more fields. noHistory turns keeping off for the run. keepDays and keepCount bound pruning, with 0 meaning the user's own setting. The radio name for a history listing and the words after "history" (such as "diff" or a snapshot) also need a place. I want a static HistoryOf that loads HistorySettings, turns keep off when noHistory is set, and lets positive day or count values override the stored bounds. runRequest can then set up the keeper and prune before running the command, the same way the GUI's main does.

Restoring a snapshot is a restore of a file, so RestoreSnapshot copies the request, sets the verb and file, and reuses runBackupOrRestore. That means verify and reporting behave exactly as they do for a normal restore. Snapshots may hold only some areas, so the run has to permit partial files. The history key in the backup format must also not be refused. Tests should check that HistoryOf lets a nonzero bound override and that noHistory wins over the saved setting. They should also check that a restore taken from a snapshot records its origin.